When a game's files cannot be written or opened, the error message only gives a generic line such as "开奖号码或分析数据无法写入文件。" It doesn't name the file or the system's reason, for example a full disk, missing permission or a read-only file. Users can't tell what to fix. Failed writes and opens should name the file and give the reason.

The header declares OpenFailureText(sName, sFile, why), which picks a phrase from the OpenFailure value. The loaded-game result carries only that enum, so the system's reason never reaches the message. On the write side, CommitDraws and mnuDataRefresh_Click report fixed strings. CLottorData exposes only WriteFailure(), a reason without a file, and only for the data file. I plan to have CLottorData record one FileFault (full path plus reason) for any failing open or write, whether data file or statistics files. LoadedLottor then carries the reason next to Failure. OpenFailureText gains an optional reason parameter, so existing callers still build, and appends the reason on its own line when it isn't empty. A new WriteFailureText builds "<what failed>，无法写入文件：<native path>" and then the reason. If no reason is known it falls back to a full stop.

MDIMain has to keep the reason next to m_loadFailure and pass it on. Both write reports should use the game's Fault(). Failures that no file caused, such as a damaged file or a refused definition, leave the fault empty, so the messages stay as they were. A test should simulate a full disk. It should check that each message names the failing file and the system's reason, and that the files' bytes are unchanged afterward.